Each help page builds its texts one by one in its own code, through separate helpers for body text and for the foot hint. Styles such as the red warnings and the dark-green items get set by hand on each page. We want every page to state its texts as a plain list of name, place, look and wording, so the pages are short and look the same. We also want the page-turning button to have an accessible name for screen readers.

Today HelpPage offers two addText overloads and addPageHint, each returning a QLabel. A page such as Notice2 calls them in its own createWidgets, keeps each label in a member, and any other look, like a bold red warning, has to be styled on the returned label by the page itself. That spreads the same font and colour choices over every page. The texts never change after they are built, so I turn each one into a constexpr HelpText record holding the name, a TwipsRect area, a Look and the wording as char16_t literals. I pass a std::span of these to the HelpPage constructor, which runs a private addText over them after createHeaderBand. The Look enum covers what the pages need. Body is Arial 9 regular, Item is the same in dark green, Warning is Arial 9 bold in red, and Hint is right-aligned Arial 8.25 bold italic in dark red. The hint's fixed place becomes HelpText::hintArea. I use a table rather than keeping the helper calls because pages can then drop their label members and the includes of QLabel and the styling headers.

The header can lose its QLabel forward declaration and include span instead. addPageButton gains an accessibleName argument, so every page that calls it has to pass one. Each page should probably be checked for labels it still uses after they are built, since those can no longer be reached through a member. A test should check that each label's objectName, geometry, font and colour match its Look, and that the hint sits at hintArea with right alignment.